Today the printed register is one report of the whole window, and adding a child's name to it only tacks that child's page on after the class. Teachers need two separate prints. One is a class page for the wall. The other is a child's own page to hand to the family, and it must not show other children. The command-line help for --stampa and --nome has to describe this.

The help text in the Options struct still describes the old behaviour. It says that --stampa writes "il rapporto della finestra" and that --nome also adds that child's page. The report is being split. The window gets two print actions, "Stampa la classe" and "Stampa per la famiglia", and printTo takes a flag for the chosen child. From the command line, --stampa alone should give the class page, and --nome should give only that child's page, meant for the family. So I am rewording both descriptions, and the option names stay as they are, since users already type them. I still need to check that the command-line handler really prints only the child's page when --nome is given. If it still prints both, the new help would be wrong.

The window test covers this. It builds a class of 25, prints the class page, and checks that it says "Classe 3B" and fits on one page. It then prints Pia's page and checks that no other name appears on it. A command-line test with --nome should check the same thing.